The PE reader class still does two jobs. Besides parsing headers, sections, directories, exports, imports, resources and .NET metadata, it fills the detail list and adds tree nodes itself, so it can only be built from the full application context. That ties a pure file parser to the UI layer and makes it hard to use or test on its own. The reader should depend only on what reading a file needs. The tree and view code for PE nodes should live apart, and the panes and tree must look exactly as they do now.

Right now `clsPE_Info` is constructed from `Context&` and keeps that reference as `ctx_`. It has public `Fill*View` members for the header, sections, directories, export, imports, debug entries, certificates and the .NET views. It has `Add*Tree` members for every group, and `DotNet_Table_Info` writes table rows into a `DetailList`. The header also declares `RegisterPeViews`, which the central registration file calls. So the parser needs forward declarations of `Context` and `DetailList` and reaches into UI state, while most of its job is decoding bytes.

I want the reader to take a `ReadContext&`, which is the part of the context that reading a file needs. All tree building and row filling should move into free functions that take the view context and a `const clsPE_Info&`. I am not keeping thin member wrappers that forward to the new code. They would keep the UI types in this header, and the point is that this header stops knowing about `Context` and `DetailList` at all. The tree builder constructs the reader from a view context, so that context probably converts to `ReadContext`. I still need to check that. `RegisterPeViews` also moves out of this header and into the central registration file. There it can wrap each child fill in a check that a PE is loaded and that the file type is PE.

Most views only use getters that are already public: section name and offset, directory VA and size, `SectionRange`, and `ResetNoSectionsNotice`, which the directory view calls through a const reference. The export view is the exception. It walked `export_rvas_` and `export_names_` directly as a member. For that I add two read-only accessors. One returns the export address table by 0-based slot, and it is empty when the table was not in the file. The other returns a pointer to the name of a slot, or null when the slot has no name. Returning a pointer rather than an empty string keeps an unnamed slot distinct from a slot named "". The table-row function becomes a free fill function taking the table number, and it still leaves the list empty for tables other than 0, 1 and 2.

Anything else that called these members needs a look. That includes the .NET and resource views, and the NE and LE/LX trees that share the "exp_imp" and "imp" keys. The `private` helpers such as `FileRange` and `CopyRange` stay where they are. If a moved view used one of them, I have to route it through a public getter instead.

Tests should check three things. First, the reader can be built and `ReadInfo` run with only a read context. Second, the export accessors return an empty vector when there is no table and null for unnamed slots. Third, for sample PE and .NET files, the tree groups appear in the same order and each node's rows and hex range match what the old member views produced.